The shapefile test for unreadable, truncated or non-numeric files asserts more than it needs to. Beyond the failure message for nothing.shp, it also pins the exact console output and a log line worded by shapelib itself. It should check only our own behaviour, so that a library wording change or an output-format tweak does not break it.

For a file that is not a shapefile, UnreadableTruncatedOrNonNumericFilesFail checks three things today. It checks that r.message is "Unable to open:nothing.shp". It checks that `out` holds exactly "filename:nothing.shp\nUnable to open:nothing.shp\n". It checks that log() contains shapelib's " shapelib: Unable to open nothing.shx or nothing.SHX." The first is the contract that matters: the reader reports the failure with the file name. The second ties the test to how the console echoes the file name and message. The third ties it to the wording of a third-party library, which we do not control. Both are fragile and add little.

I am dropping those two assertions and keeping the FileResult message check, plus the truncated-file and non-numeric cases that follow unchanged. This fits the wider trimming of over-specified assertions across the test suite. If echoing to `out` or forwarding shapelib diagnostics still needs coverage, it probably belongs in a test about output or logging rather than here.